Windows such as the error report window, Window1, the EULA and the link editor, along with the preference panels, always use the application's own services. A caller cannot hand a window or panel other services when creating it, for example in a test. The wanted outcome is that these can be made with given services and still fall back to the application's services when none are given.

Today ErrorReportWindow::instance() takes nothing, and its private constructor takes nothing either. The HandedServices base gets services only through a later setServices call, so the window is built first and only then can anything be handed to it. That is too late for ErrorReportWindow. Its instance() calls CheckBox3_Open() right after construction, and reading that setting may report a failure that has to find this window. Any services meant for the window must therefore already be in place during construction.

So I am turning setServices into a HandedServices constructor argument. instance() gets a shared_ptr parameter that defaults to nullptr, meaning the application's own services, and passes it to an explicit constructor. Window1, EULAWindow, LinkInputWindow and the two container controls follow the same pattern. One edge case is an existing instance: it keeps the services it was made with, and a later argument is ignored. A test should pin down that a window made with given services uses them, including during the first settings read, and that calling with no argument still uses the application's services.